The test helpers can only cap file size, and they can only put standard output on a terminal. Tests also need to run the tool under an address-space cap, the way ulimit -v sets one. They also need to see what standard error shows on a terminal, so that memory exhaustion and error messages can be checked.

Right now ToolSetup carries a single fileSizeLimit. RunToolWith installs a child-process modifier that sets RLIMIT_FSIZE only when that limit is non-negative. RunOnTerminal always duplicates the pty device onto STDOUT_FILENO, so anything the tool writes to standard error never reaches the terminal. I'll add an addressSpaceLimit field that uses the same -1-means-none convention. The modifier then has to run when either limit is set and apply each one on its own, so setting only one leaves the other rlimit untouched.

For standard error, I won't copy the openpty and posix_spawn code. Instead I'll move the body into a private helper that takes the descriptor to attach. When that descriptor is stderr, stdout goes to /dev/null so stray output doesn't mix in; this needs fcntl.h. RunOnTerminal keeps its signature. Tests should check that a run under a tight address-space cap fails cleanly, and that error text really shows up on the terminal.